The message module hands out its user-facing texts and setting keys (captions, completion and failure notices, the era name, history keys, trade-category flag names) as fixed character constants that exist before the program starts. That stops the text from being produced at the moment it is needed, for example when it has to be prepared or chosen while the program runs. Every place that shows a message or writes one of these keys should get its text at the point of use instead. What the user sees and what ends up in the settings files must not change.

Today the post-update step reads everything from the messages namespace as plain constants: kCaptionConfirm for every dialog, kEraName for the GENGOU setting, kHistoryStartKey and kHistoryEndKey for the history file, kSizeConversionFailed, kTypeConversionFailed, kDryRunDone and kUpdateDone for the outcomes, and the four kCategory names that CategoryKeys hands back as a std::vector<const char*>. Only UpdateFailed is already a function. The messages module is moving to functions for all of these, so this file has to follow, and so does the Run class that shows the restore, busy, journal, disk and cancel messages.

Most call sites just swap a constant for a call, since ShowMessage and the write lambda already take std::string. The one place that needs thought is CategoryKeys. If the messages now come back as std::string, keeping the vector as const char* would mean storing c_str() of temporaries, which dangle as soon as the return statement ends. So the vector itself has to hold std::string, and the loop in WritePostUpdateSettings has to bind each key as const std::string& instead of const char*. I could instead make the message functions return const char* to static storage and leave CategoryKeys alone, but that would fix the texts in place again, which is exactly the constraint being removed. Copying a handful of short strings once per run costs nothing.

The mapping itself must stay exactly as it is. Codes 1 to 4 give a single flag each, 5 gives water then facility, 6 gives electric then facility, and anything else gives nothing. The order matters because the comment says the flags are listed in the order they are written, and a failed write stops the loop and returns 0, so the order decides which flags are already written when a write fails. kSystemSection and kHistorySection are local constants and stay as const char*. The write lambda's section parameter is still const char*, so only the key and value arguments carry the new strings.

One line that passes UpdateFailed(folder) to ShowMessage after a failed commit gets longer with the call syntax, so I wrap it the same way the conversion-failure messages already are. The dry-run and normal completion branches keep their log lines unchanged. Each branch still shows exactly one message with the confirm caption and an OK button.

Beyond this file and the Run class, anything else in the project that still uses the old k-prefixed names needs a look. If the old constants go away the build will point at every leftover use. If they stay for a while, any leftover use would quietly keep the fixed text, so a search is worth doing either way. The test helpers compare shown texts against their own constants such as kRestored, and those probably need to keep producing the same strings.

Tests should pin that the visible behaviour is unchanged. That means running through every stop and checking that the message before the last one and the final restored message still match the expected texts. They should also check that category codes 5 and 6 each write both of their flags in order, that an unknown code writes none, and that GENGOU and the two history keys land in the right files with the right values. The dry-run and normal paths should each still show their own completion text.